The C export accepts a name such as "AB", although the generated macros and include guard are the name in upper case, so two different names can share them. A source file name containing quotes or line breaks is written straight into #include "…", where it turns into generated code. Both should be refused with a clear message before anything is written.

Today IsCName lets through any ASCII letter followed by letters, digits or '_'. The header declares FUZZY_A_MIN-style macros and an include guard built from the upper-cased name, so mixed case lets two distinct names collide. I want only lower-case letters, and the refusal message should say a lower-case letter is expected. The header's file name comes from -o and goes unchecked between the quotes of #include. I plan a separate IsCHeaderName check: UTF-8 with no control characters or line breaks, and no '"', '\', '\'', '/' or "??". I prefer refusing such names over escaping them, because an escaped name would no longer match the file on disk. ExportC's documentation needs updating to match.

The command test should pin "AB" to a message containing "Kleinbuchstabe". It should also check that a name carrying a newline and extra C text, and a plain a"b.c, are each refused with a message mentioning "#include". The GUI should show the same refusal and write nothing.